The library's process-wide objects are allocated on first use and never freed. This covers the singletons, the sleep board, the console writer, the pools, the settings, the test clock and the client binding. That was done on purpose, so that threads still running at process exit never find an object destroyed under them. The cost is that a host which loads and unloads the library repeatedly leaks all of them on every cycle. The goal is for these objects to be freed when the library is unloaded, or the process ends, with none of the library's threads still alive. If threads remain, the current behaviour of letting the objects go with the process must stay.

Today every process-wide object is held through a function-local static pointer set by a bare new and never deleted. The comments explain why: a host can end its process without stopping the library, its threads keep waiting on these objects while static destructors run, and a condition variable destroyed with waiters hangs the exit. xSingleInstance follows the same pattern. That choice is correct for the exit case. For a host that unloads the library it is only a leak, repeated on every load.

I want destruction that is conditional on no library thread being alive. So I add a counter of live library threads and a registry of objects with their deleters, and a static reaper object in this file whose destructor runs at unload or exit. If the count is not zero it does nothing, and the objects leak as before. Otherwise it swaps the registry pointer to null and destroys every entry, newest first. A plain static destructor per object would not work, because it cannot see whether threads remain. Relying on construction order alone would not work either, because some objects are used by the destructors of others. For that reason the registry has two tiers. Service objects go first. Base objects go last: the clock, the console, the sleep board, the item pool, and the mysql binding, whose connections the pool still closes through it. Because the registry itself is reached through an atomic pointer that becomes null after reaping, a late registration simply leaks instead of touching freed memory. The registry is heap-allocated, so its own lifetime does not depend on static ordering.

The counting has to be exact, or the reaper either never runs or runs under a live thread. In xThread::Start the increment happens before the thread is created, and a throw from the std::thread constructor undoes it and resets handleValid_ and finished_. In ThreadRoutine the decrement comes last, after finished_ is set and, for self-deleting threads, after delete self, since those steps still touch library code. The console writer's own thread needs the same pair. Its Run must release the lock before decrementing, and while it is there it can return the grown pending_ buffer. xSingleInstance registers its instance with a deleter that also clears created_. Every other never-destroyed static switches to NewProcessObject with the right tier, and ConsoleOutput's constructor becomes public so the template can construct it. Any other thread the library starts outside xThread still needs a look, because it must count itself too.

A test should load and unload with all threads stopped and check that the destructors run, with service objects before base ones and the newest first within each tier. It should also check that with a thread still alive nothing is destroyed and exit does not hang. Finally, a failed thread start should leave the count unchanged.